The clock, the missed-alarms panel and the theme window all reach back into the shell through a shared request interface. Because of that, every window depends on the shell and on one another's menus. The theme window also owns the whole program restart. The "Show Missed Alarms" check mark is set only on one path, so it can disagree with whether the panel is actually on screen. I want the windows to just announce what they need, with the shell deciding what each request opens. The check mark should follow the panel's visibility. Restart behaviour should stay as it is today.

Today ShellWiring is a class that implements ShellRequests, and Install registers one static instance. MainForm calls Shell().LoadMenus() in Form_Load, UnloadMenus() in Form_Unload and PopupMainMenu() from the mouse and keyboard. MissedForm calls SelectMissedEntry and PopupMissedMenu. ShowMissedAlarms calls CheckShowMissed(true), and ThemeForm::restart calls UnloadClock. So every window knows the shell's vocabulary. ThemeForm carries the launch, the error dialog, the _Exit and its own test seam, and none of that is about themes. The check mark is only ever set to true on the ShowMissedAlarms path, so it depends on callers remembering to call it.

I plan to turn the windows into plain signal emitters. MainForm gets loaded, unloaded and mainMenuRequested(QPoint), and the mouse press passes QCursor::pos(). MissedForm gets menuRequested(entry, clearEnabled), where entry 0 means no row, plus shownChanged from its show and hide events. ThemeForm gets restartRequested. ShellWiring becomes a namespace. Install registers one Forms().OnLoad callback that qobject_casts each loaded window and connects that window's signals. I prefer this to keeping the interface with fewer methods, because the dependency then runs one way only: the shell knows the windows, and the windows know nothing of the shell. The restart moves into ShellWiring::Restart along with SetRestartSeam, since ending the program is a shell concern.

The biggest thing to confirm is timing. MainForm emits loaded inside Form_Load, so the OnLoad callback has to run before Form_Load, or the tray icon and menus would never appear. I need to check that the registry invokes it at construction, ahead of the load handler. The check-mark handler uses Find rather than Get. While the clock unloads, the menus go first and the panel is hidden afterwards, and Get there would recreate MenuForm and its tray icon. For the opposite order, where the menus load after the panel, wireMenus copies the panel's current visibility onto the check mark. The missed-menu handler sets SelectionID only when entry is above 0, which matches the old behaviour of selecting only for a real entry, and it enables Delete on the same condition.

Restart keeps its order: launch the new copy first, so a failed launch leaves this clock running. What changes is that the theme window is now unloaded by the shell in both outcomes, before the error dialog on failure, where the old code closed it itself. On success the shell unloads MainForm so the settings are saved and the tray icon and panel go with it. It then runs processEvents and ends through the seam or std::_Exit(0), so the windows still open vanish without their unload handlers.

Beyond this file, MainForm, MissedForm and ThemeForm drop their ShellRequests includes and declare the new signals. MissedForm::popupMenu takes an entry instead of a bool, and ShowMissedAlarms no longer touches the check mark. ThemeForm loses restart, its seam and the process and exit includes. The ShellRequests header and any Shell() accessor are probably now unused and can go, but I need to search for other callers first. Tests that used ThemeForm::SetRestartSeam have to move to ShellWiring::SetRestartSeam.

The tests should cover several cases. The check mark should follow the panel through show and hide, including a hide that does not go through ShowMissedAlarms. Unloading the clock should not resurrect the menus. A right-click on a real row should set SelectionID and enable Delete, while a click elsewhere disables it. A failed launch should show the error, unload the theme window and leave the clock loaded. A successful launch should call the launch seam with "restart", unload the clock and call the end seam exactly once.